The document tests repeat the same setup in almost every case: write the source file for a kind, create the document class by name, check it exists, and often open it from the source. Each test does this a little differently, and a failed step is reported unevenly. The by-name creation helper also sits on the module test helper even though documents and storage both need it. I want one shared setup for writing, creating and optionally opening a document, with a clear failure when any step fails. Creation by name should live where any test can reach it. The tests must keep checking what they check today.

Today the device tests call a Prepare that takes the source path, writes it with the kind's write function under EXPECT_TRUE, creates the document with EXPECT_NE, and hands it back. Half the tests then open it themselves with an ASSERT_EQ on OnOpenDocument. The shaft and tolerance header tests and the trace test repeat the same steps by hand with WriteTrain or WriteTable and Create. Create forwards to TolvaneModule::Create, a template on the module helper that wraps CRuntimeClass::CreateObject and a dynamic_cast. Nothing about it is tied to the module, and the module's own CreateStorage uses it too.

I will move that template out into its own small header as a free function, and have both CreateStorage and the document fixture call it. The module header then no longer needs CRuntimeClass.h. The alternative is to keep it on TolvaneModule and just share the fixture code. That would leave document tests reaching into the storage helper for something general, so I prefer the move.

In the fixture I want a single Prepare on DocumentTest that takes the class name, a write function and whether to open. It creates the document, writes Path("source"), and opens it when asked. If any step fails it calls ADD_FAILURE with the class name and returns null. ADD_FAILURE is non-fatal, so every caller keeps its ASSERT_NE on the result, and that is what stops the test. The write function is a plain function pointer taking a const QString&. WriteTrain, WriteTable and the kind's write member probably already fit that, but I should confirm the SKind field's type. DeviceDocumentTest keeps a Prepare of its own, now taking only the open flag. It hides the base overload, so it has to name DocumentTest::Prepare explicitly when passing GetParam().document and GetParam().write.

The choice of whether to open follows each test. OpensAndSaves and the unreadable-file test must not open up front: the first checks CanUnloadNow and does its own open and save, and the second points the open at a missing file. NewDocumentStartsEmpty and the failed-save test just want an opened document, so they pass true and lose their own open line. The trace test passes false because the trace writer must be installed before the open it watches. The two header tests pass true. Their check that the source starts with the expected header now runs after the open instead of before. That holds only if opening leaves the file unchanged, which it probably does, but it is worth a glance.

Some edge cases need care. The document is created before the write. If the write fails, the short-circuit skips the open, and the returned null destroys the document at once. A null from creation also skips the open. The tests still compute source from Path("source"), so they must agree with the path Prepare uses, and they do as long as Path stays deterministic. The failure message is generic across write, create and open. That is coarser than before, but the class name shows which case failed.

The tests themselves should keep asserting what they assert now: round-trip saving, empty new documents, refused opens, kept modified flags on failed saves, header properties and info-level traces. This work only makes sure each one reaches the same prepared state. The change to the two document classes deriving from a root-document template happens alongside it and should leave these tests passing unchanged.